The crash record code keeps two separate switch statements over the same caught signals, one giving the short name (such as "SIGSEGV") and one giving the human description (such as "Segmentation fault"). Adding or changing a signal means editing both and keeping them in step, which is easy to get wrong. The name and description for each signal should live together in one place, with the current output unchanged, including the fallbacks for signals that are not listed. The header comment on signalName also wrongly says it returns a description.

Today CrashRecord::signalName switches over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to return the name, and falls back to "signal N". Separately, signalDescription in the anonymous namespace switches over the same five signals to return a description, falling back to "Fatal signal". Both functions encode the same list of signals, so they can drift apart when one is edited and the other is forgotten.

I'd put one table in the anonymous namespace, each entry holding the signal number, its name and its description as plain C strings, plus a small lookup that returns a pointer to the matching entry or nullptr. Both functions then become a lookup followed by the fallback they already have. The strings are ASCII, so QString::fromLatin1 converts them faithfully. A linear scan over five entries is fine, and a map would just add setup for nothing. signalName's definition has to move below the namespace so it can see the table and the lookup. Its signature and static member status stay the same. The header comment should say it returns names like "SIGSEGV", not a description.

The fallbacks need care: an unknown signal must still give "signal %1" with the number for the name and "Fatal signal" for the description. A test should check each of the five signals for both name and description, and one unlisted number for both fallbacks. In the test file, I'm also tidying deliveringTo so callers can pass the retry delay and its limit directly, and the back-off test now checks the result of init.